When the navigation window is shown or switches mode, it keeps retrying to raise itself and take the keyboard. If the user meanwhile clicks, or the program activates, another of its windows, the navigation window grabs the keyboard back. The keyboard should stay where it was last given.

Today, setIsInFullScreenMode and setVisible both call m_showing->requested(). The reconciler then checks the window again and again. While it still wants the keyboard and the window is not focused, it runs the takeKeyboard step. That step does not care whether the focus moved because the user pressed in another scene window or because the program called takeKeyboard on one. The result is that the navigation window steals focus back.

BaseSceneWindow now counts keyboard choices and remembers the last window chosen. I want a single showingRequested() that records keyboardChoices() at the moment of each request and then calls requested(). Both callers go through it. The full-screen path gains the null check on m_showing that setVisible already had. The keyboardGivenElsewhere step reports true when the count has changed since that request and the last choice is not this window. Our own takeKeyboard bumps the count, but lastKeyboardChoice stays this window, so retries still go ahead. A test should cover three cases. First, a press on another window after a show request stops the keyboard retries. Second, the window's own retries keep going. Third, a new request starts the count again from a fresh baseline.